A visit's state file can be edited by hand, and today it is trusted too far. Workbook and certificate entries carry a copy name that is never checked, so a copy can name something up the tree, an absolute path, a sub-folder, or one of the visit's own files. The files list is checked only loosely. Separately, copying a workbook or certificate into the folder can take a name the visit will write later, such as the report. Every name the state gives should be a plain file of the folder, with errors naming the bad entry.

Right now `fromJson` checks each files entry only by comparing the name with `tables::fileNamePart(name)` and rejecting an empty one. It does not make clear that names like "..", a hidden ".profile", or a name with a backslash are refused, and it still accepts "visit.json" or "SHA256SUMS" as ordinary listed files. `fileNotesOf` reads certificates and workbooks without checking them, so a "copy" of "../victim.txt" or "/tmp/victim.txt" loads without complaint. `copyIntoFolder` only avoids names that already exist on disk. If someone copies a certificate called "report.pdf" before the report is written, the copy takes that name and the report later writes over it.

I want a single definition of what a name may be: ASCII letters, digits, "-", "_" and ".", not starting with ".", and not empty or too long. That goes in `isPlainFileName`. I also want `isVisitFileName` for the names the visit writes itself. Files entries must be plain and must not be the state, report or sums file. Copies must be plain and must not be any of the visit's own names. An empty copy still means no copy was made, so it passes. The source stays unchecked, because nothing reads it after the copy is made. I prefer an explicit whitelist to `fileNamePart`, because it states the rule outright. `fileNotesOf` has to report errors, so it returns a bool and fills the vector. Both kinds of failure use one `notPlain` message that quotes the name, so the technician can find the edited entry.

`copyIntoFolder` should skip visit names while it counts up suffixes. It also needs a fallback base when the sanitised base name comes out empty. The test runs a table of cases through `toJson` and back. It covers plain names, no copy, a copy up the tree, an absolute copy, a copy in a sub-folder, a backslash, "..", a hidden file, a copy over "as-found.json", and the state and sums files listed as files. For every refusal, the error must contain the offending name. A second test copies a "report.pdf" from elsewhere and expects "report-2.pdf".